A report run reads the body rows and lays out pages one after the other on the same thread, so the layout sits idle each time a batch of rows is read. Reading should overlap the layout to speed up large reports. Between layout calls the connection must stay free for the caller, because the SQLite handle serves one thread at a time.

Today ReportRun owns a ReportFetcher, and each step() calls m_fetcher->next(BatchRows) on the caller's thread, then places the batch with the pager. All the time spent reading rows is time the layout waits. I want a small reader that owns the fetcher and reads batches on its own thread, keeping up to a fixed number ready ahead. I could just run the fetcher freely in the background, but the SQLite connection must not be used by two threads at once. So the reader reads only while it is allowed: when next() is called, or between resume() and pause(). ReportRun calls pause() from a scope guard when layOutMore() returns, whatever path it returns by. After that the connection belongs to the caller again, and the batches already read are kept. I set BatchesAhead to 16.

Errors need care. A batch read ahead may fail before the caller has taken the earlier batches. So the reader stores the exception, hands out every batch that is ready first, then rethrows the error once, and after that returns nothing. The destructor must stop the thread before the fetcher goes, and the fetcher must still go before keepAlive releases the connection. That keeps the existing order in the destructor and in end(). Tests should check batch order and that no rows are lost for both one and many batches ahead. They should also check that a failure in the first batch or a later one gives exactly the rows before the failing batch, then one error, then nothing.